The benchmarks need to know how many members the large club will have (set by --members or setMembers) so they can scale their targets. Today the only way to read that number is to build the whole club. Reading it should not trigger a build.

Right now the member count lives in a file-local variable, configuredMembers. setMembers writes to it, and build() loops over it to create students. Nothing outside can read it except through LargeClub::get().members(), which builds the club first. The benchmarks now scale their targets with N, and the save benchmark has its own club, with a document store and a plain SQLite database. Forcing the large club's build just to learn N there is wasteful, and it may affect timings.

I'll add a static accessor that returns the set value without building. The natural name for it is configuredMembers, but that clashes with the namespace variable, so I'm renaming the variable to membersToBuild and using it in setMembers and in build()'s loop. The behaviour otherwise stays the same: the default is kDefaultMembers and the 250–2,000 bounds check is unchanged. A test should check two things. The accessor returns the default before anything is set and the set value after setMembers. Calling it must not build the club.